On desktops where no program may take global shortcuts, the tray menu and its "More" submenu still show the hotkeys next to their items. Those keys do nothing there, so the menu misleads people. The menu should show no such keys there. The application's own keys, like Ctrl+Comma for Settings, should stay.

Today the tray menu probably labels its items with AppSettings::shortcut, which returns whatever is stored for each HotkeyAction. It does not ask whether the registrar can bind anything on this desktop. So on a desktop that gives out no global shortcuts, the menu puts a tab and a key after the text and promises something that cannot happen. The fix belongs in the settings layer, not in each menu. I add a globalShortcut query that returns nothing when m_hotkeyRegistrar.takesGlobalShortcuts() is false, and otherwise falls through to shortcut(). Then every menu that shows a global key asks one place, and the stored setting stays untouched. If the desktop later accepts global shortcuts, nothing is lost. The tray menu code still needs a look, to switch it to the new query.

The test sets the fake hotkeys' takesShortcuts to false and opens the menu. It then checks that no action in either the tray menu or the More submenu has a tab in its text. It must also pin down the edge case: Settings keeps its own QAction shortcut, Ctrl+Comma. That key is the application's, not a global one, and must not disappear along with the others.